The tracking service messages that users read are fixed Chinese literals. Examples are the "查询服务: " prefix ahead of a service's own error text and "单号尚未登记" for a number that has not been registered. Because they are literals, a translation cannot replace them. Users of other languages get untranslated text in status lines and readings. Every user-visible message, these included, should go through the application's translation lookup.

When this token JSON service reads an answer, it builds failure readings from string literals. A nonzero top-level code gives "查询服务: " plus the service's message. A rejected entry whose code equals NotRegistered gives "单号尚未登记" and sets needsPrelude. Any other rejection gives the same prefix plus the message, unless the message mentions "carrier", which maps to NotCovered. QStringLiteral is fixed at compile time, so a loaded translation never reaches these texts. The other service readers, Form1, the book watch and ServiceText are being moved to Parcelio::tr from app/Tr.h in the same sweep. For consistency I include that header here and wrap these three literals the same way.

Only the fixed parts get wrapped. The message that comes from the service stays as received and is appended after the translated prefix. The prefix is a standalone key, so its trailing colon and space belong to the source string, and translators need to keep them. The "carrier" match and the JSON keys are protocol strings and stay as plain literals. A test should check that with no translator loaded, the readings keep exactly the present texts and needsPrelude is still set for NotRegistered. With a test translator installed, the prefix should come back translated while the service's message stays untouched.